Reading a string or a signed whole number out of a parsed shop answer is written out by hand in more than one place, such as the WooCommerce error reader and the product-field reader. The same answer values should be read one way everywhere, so the copies cannot drift apart.

Today the WooCommerce error reader's takeString pulls a std::string_view out of a simdjson element and converts it with QString::fromUtf8. The product reader has its own stringText that does the same thing. The error reader's takeStatus and the product reader's wholeNumberText each read an int64_t through value.get. These are copies of a few lines with small differences. One copy sets the text only on success, another returns nothing. I want each read written once.

The header that wraps the parsed answer, AnswerDocument, is a place every reader can include, so I'll put two inline helpers there next to the class. They return std::optional, either a QString or a qint64, and give nothing when the value is of another kind. Each caller then picks its own fallback: takeStatus keeps 0 through value_or, and takeString leaves the text as it was. The header needs QString now. stringText goes away and kProductFields points at stringOf directly. That works because it has the FieldText signature. A test should pin down that a non-string or non-integer value gives nothing, and that multibyte UTF-8 survives the conversion.